Three things go wrong with the player's clock and pictures around pause, seek and late frames. Seeking while paused leaves the old picture on screen until playback resumes. When a picture is shown late, the video clock falls behind real time, and if it is very late the clock can jump backwards. Pausing does not freeze the clock at the value it had at that moment. The wanted behaviour: a seek made while paused shows the picture at the new position; the clock never goes backwards during normal playback; and pause holds the clock exactly where it stood.

Today `VideoClock` returns `m_curPts` when `m_pause.Paused()` is set or no picture has been shown yet. Otherwise it returns `m_curPts` plus the time since `m_curMoment`, and `m_curMoment` is the moment `ShowPicture` ran, not the moment the picture was due. A late picture therefore pulls the clock behind real time. Pausing also drops the time elapsed since the last picture, so the clock steps back at the pause. `Refresh` returns early whenever the player is paused, so a sought picture never reaches the screen.

I want `ShowPicture` to take the due time and record that as the moment, so late pictures keep real time. A picture more than `kResyncSeconds` late restarts the timing from now. Measured from now, the clock would read less than it did a moment before, so I keep `m_clockFloor` under `m_clockMutex` and have `RunningClockLocked` return the larger of the raw reading and the floor. For pause, `toggle_pause` takes a snapshot of that running reading into `m_pausedReading` and sets `m_clockPaused` under the same mutex. `VideoClock` then tests `m_clockPaused` rather than the pause gate, so the flag and the reading always change together. A backward seek must not be held up by the floor, so I need to check that the floor is reset to `kNoFloor` when a picture from a new seek is shown.

The video decoder needs the seek target so it can skip pictures that come before it. The demux thread stores the target in the atomic `m_seekTargetUs` when it carries out a seek, and `LatestSeekTarget` returns it in seconds. `Refresh` must let a picture from the latest seek through while paused, and drop pictures left over from the old position. The audio clock also has to hold during a pause. Tests should cover: the clock reading is the same just before and just after a pause and a resume; a seek while paused shows the target picture; the clock never decreases across late and very late pictures; and a backward seek still moves the clock back.